The controller tests reach straight into the controller's internal state. They read `state.recording`, `state.playing` and `state.startPending` as atomics, and they set `recordFileReadyEvent` by hand. Every test fixture depends on how those fields and events are laid out. As a result the controller cannot reorganise its operation state without breaking the simulated-device tests, the start/stop cycle tests and the sound-server tests. We want the tests to ask about the controller's operation (recording, playing, start pending, file ready) in a way that still works when those internals change.

Today the simulated controller fixture checks controller state by loading the internal atomics directly. `TearDown` expects `state.recording` and `state.playing` to be false after `stopAll`. `startPlaybackNow` polls `state.playing`, and `waitUntilIdle` combines recording, playing and `startPending`. `startRecordingNow` skips the start-up wait by setting `state.recordFileReadyEvent` itself. Each of these ties the test to the exact names and types inside the controller, and other test files repeat the same pattern. This coupling is the problem: the controller's operation state probably needs to move or change shape, for example to allow pre-roll pieces to be pushed right after a playback start.

I'll add one test-support header that gives the tests a narrow view of the controller's operation. Through it they can ask `isRecording`, `isPlaying` and `isStartPending` and trigger `recordFileReady`. Signals get a separate view with `force` and `isSignalled`. I prefer this to making the fields public or to a friend declaration in every fixture. Any later change then touches only the view, and tests speak of operations rather than of atomics and events. The meaning must not change: `waitUntilIdle` still requires all three flags to be clear, and `startRecordingNow` still marks the file ready before waiting for four queued input buffers.

This fixture needs only the new include and the replaced calls. The other test files get the same substitution. Where a test waited on an event with a zero timeout, it now uses `isSignalled`. The existing tests should pass unchanged through the view. That confirms that `stopAll` clears both flags and that the start-up window still reports a pending start.